The engine sources are wrapped at a narrower column than the project now uses. As a result, signatures like SearchResonance and short expressions break across several lines for no reason. Include grouping is also inconsistent, with shared headers run in with the engine headers. The code should be reformatted to the wider style so diffs stay readable and the formatter stops fighting edits.

Right now SearchResonance's definition breaks its four parameters over two lines at an early column. The estimate assignment is split after the equals sign, although it fits on one line at the wider limit. The shared number_text include sits directly under the pelmo engine includes with no blank line, so it looks like part of the same group. None of this affects behaviour. It is purely the old wrap width and include grouping, and it makes the code inconsistent with the other engine files being reformatted at the same time.

I am rejoining the signature to the new width and putting the estimate on one line. I am also separating the shared include into its own block. The declaration in the header has to be rewrapped the same way so the two match. Nothing semantic changes. The Divide and RequireFinite calls and the arguments stay exactly as they are, so existing tests should pass unchanged, and no new test is needed.